When a temporary save wants to keep the current container set, and the user has a file (or other non-folder) under the kept set's name, the save should not disturb it. Instead it should fail plainly with a "could not make the folder" error. The save waits until that entry is gone.

Today planSave, when keeping without a recovery file, appends a MakeDir step for names::Kept and a Write of names::PairsWith. It does this without looking at what already sits at that path. A comment notes that saveDesktop removed a kept set left without its recovery file. But if the user put a plain file, a link or a FIFO there, the journal would try to make a directory over it, and it is unclear what later steps would do with it. I want the user's own things never replaced.

So before planning, I check whether names::Kept exists and whether m_fs.isDir on its path is false. If so, I add an error to r.errors, built with causeOf(ENOTDIR), and return without planning anything. That means including <cerrno>. A hostile-folder test should put a FIFO there and check that it survives the save, that the error is reported, and that the next start still loads correctly.